The information dialog and the rich message box each build their own window class, and the two builders are field-for-field copies: the same styles, arrow cursor and button-face background. Only the window procedure and class name differ. I want one shared description of this box-style class that both windows use. A future tweak should then land in one place and not drift between the two.

Right now this file has DialogClass, which fills a WNDCLASSA with CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS. It sets DialogProc as the procedure, the module instance, the IDC_ARROW cursor, the COLOR_BTNFACE + 1 brush and kDialogClass as the name. The message box code has BoxClass doing exactly the same with BoxProcedure and kBoxClass. The duplication is the whole problem. If someone changes the background or cursor in one, the two windows quietly start to look or behave differently.

I'll put one inline helper next to UniqueWindowClass in the shared header. It takes the instance, the procedure and the name, since those are the only things that vary. Both callers then pass their own values straight into UniqueWindowClass. A single static class registered once would be another way, but each window currently registers under its own name only while it is open, and I want to keep that lifetime as it is.

In the message box, the remark that the class is registered while a box is open moves to the call site. The resulting WNDCLASSA is identical, so behaviour should not change. A quick check that both windows still register, show the same background and still receive double clicks covers it.